The startup version check does nothing today: OfferUpdate in the main form just returns false, so no update is ever offered. It should run the real check and, when an update is started, pass the program's own command line along, so the restarted program opens what the user asked for.

Right now TFormMain::OfferUpdate is a stub sitting among the other empty action handlers and always returns false. The header comment says it is the version check at the first activation and returns true when the updater was started, so the caller probably skips further startup work in that case. I want it to call the shared korvane::OfferUpdate from app/UnitVersionCheck.h with the setup that RunningProgramSetup() gives. Before passing that setup on, I set its Arguments to fArguments.mid(1), which drops the first entry, presumably the program path. The updater starts the program again afterwards, and without these arguments a project file given on the command line would be lost. I still need to check that fArguments really holds the executable path at index 0.

I also make OfferUpdate virtual in the header. A test subclass can then override it so form tests never reach the real version check. Calling the free function needs the explicit :: qualification, because the member has the same name and would otherwise hide it. A test should confirm that the arguments handed over exclude the program path and keep their order.